When a human-readable line is printed above an EAN/UPC symbol, the symbol's vertical measurements (total height, short and guard bar heights, digit box top) are first set without the line's band and then partly patched afterwards. The layout the symbol starts from therefore disagrees with the final one, and only some fields get fixed up. The vertical layout should include the line's band from the start, so everything built from it sees the same numbers, with the line placement only positioning the line. Symbols without a line must come out exactly as before.

Right now `DescribeSymbolInto` computes `V` from `VerticalLayout`, with the height clamped so that adding `Line.Band` stays within `std::int32_t`. It hands that unshifted `V` to `StartSymbol`. Only when `Line.Band > 0` does `PlaceLine` push `V.Height`, `V.ShortBarHeight`, `V.GuardBarHeight` and `V.DigitBoxTop` down by the band and copy them back into `S`. So `StartSymbol` sees the unshifted layout, and `PlaceLine` does two jobs: it lays out the line and it repairs the symbol's vertical geometry. If `StartSymbol` derives anything else from `V`, that part is probably left stale. That needs a look. `PlaceLine` also quietly takes `V` by reference, which makes `TBuilder` depend on a side effect of placing the line.

I'll do the shift once, in `DescribeSymbolInto`, right after `VerticalLayout` and before `StartSymbol`. Then `StartSymbol` writes the final values into `S`, and `TBuilder` gets the same `V`. `PlaceLine` loses its `TVertical` parameter and only sets `BarTop`, the box sizes and the character positions. I shift unconditionally rather than only when a line exists, because a band of zero adds nothing. That keeps line-less symbols the same and avoids a branch. Overflow is already handled: the height passed to `VerticalLayout` is capped at max minus `Line.Band`. Adding the band to `V.Height` therefore fits. The bar heights and digit box top are probably no larger than the height, so they should fit too, though I'd like to confirm that in `VerticalLayout`. I also need to check whether anything else calls `PlaceLine` or relied on it shifting `V`; any such caller must now shift its own layout.

A test should check that, for a symbol with a line, `Height`, `ShortBarHeight`, `GuardBarHeight` and `DigitBoxTop` each equal the line-less values plus the band, and that `BarTop` equals the band. A symbol without a line should be unchanged, and a very large requested height should still not overflow.